Extracting a message table whose entries are damaged, for example every entry pointing at one long unterminated text, makes the tool rescan and copy that text for each entry. Output and time then grow without bound. Shared messages should be scanned only once, and a runaway table should stop with a clear error.

Today ZText::ParseRawData calls ReadMessageText once per table entry. That function scans from the entry's offset for an end code and copies the bytes it finds, and nothing is kept between entries. When many entries share a start, the same scan runs again for each one. A corrupt table that points thousands of ids at a long text with no end code copies that text thousands of times. I want per-table state, so I am replacing the free function with a MessageTextReader that each parser builds once before its loop. The reader caches a MessageScan per start offset in a map. It also adds up the bytes copied and raises an InvalidExtractedData error once the total passes four times the file's size plus 0x10000.

I add slack to the limit because a small file with a few heavily shared messages is still legitimate. ZTextVQ changes along with this. Its encoding is now chosen once per file, from the file kind, and the reader is passed into ReadMessage. The cache is keyed on the start offset only, so one reader must always use one encoding. The warning about a missing end code still fires on every read, even when the scan comes from the cache. Tests should cover three cases: entries that share an offset produce identical text, a valid table stays under the limit, and a table of repeated long texts trips the error.